When a connection to the PostgreSQL server cannot be opened, the program guesses the reason by looking for English words in the refusal. Servers that answer in another language defeat this: a wrong password or a missing database is reported as "le serveur ne répond pas", and an edit is refused as if the server were away. A refused SQLite edit connection gets the same wording. Reasons should come out right whatever the server's language.

Today `editConnection` and `openServerDatabase` both turn a failed `open()` into French through `ServerConnection::whyNotOpened`. `editConnection` also calls `notAnswering` to decide whether to throw the "server away" message. Both functions lower-case the database and driver texts and search them for words such as "password", "does not exist" or "too many". Their comment assumes these texts are in English whatever the workstation's language. That holds for libpq's own words but not for a refusal sent once the server has answered, which comes in the server's language. Anything the word lists miss falls through to "le serveur ne répond pas" and counts as not answering. For SQLite, `whyNotOpened` runs on a file error too, which also gives the server wording.

I am moving opening refusals into a new `ServerOpening` unit. There, `of(db)` returns a `Refusal` holding whether the server answered and why, in French, so both callers ask one place that does not depend on the message's language. The `whyNotOpened` and `notAnswering` declarations and definitions go away, and every remaining caller has to move over; that still needs a look. For SQLite, `editConnection` builds the refusal itself, marks it as answering and uses the driver's trimmed text, so it reaches the "ne s'ouvre pas (%2)" message rather than the server one. Separately, `waitForWriter` will call `notice.waiting()` on every busy wait, probably so the notice can keep itself current during the wait; that method's behaviour needs checking. Tests should pin down that a bad password and a missing database, reported in a non-English server language, give the right reason and are not treated as the server away. A stopped server should still be reported as not answering.